The layout check that flags clipped text in our windows does not look at line edits. An empty field whose placeholder hint is wider than the box goes unnoticed, and in some languages the operator field's hint gets cut off. The check should report these clipped hints, so translations that overflow are caught.

Today `textProblems` walks a window's widgets and measures visible text. For buttons it compares the mnemonic-free text's `horizontalAdvance` plus 6 against the width, and for checkboxes it compares `sizeHint` against the width. A `QLineEdit` falls through both branches, so a placeholder wider than its box is never reported. I'll add a branch for line edits. It applies only when the edit's text is empty and the placeholder is non-empty, because the hint is only drawn then. It measures the placeholder with the same `fm` and allows 8 pixels for the frame and margins. The report is prefixed "hint cut: " so it reads apart from ordinary cuts. It sits before the checkbox branch, which matters little since the two types never overlap.

Once the check exists, the operator field in `StationWindow` has to pass it. That field's width is currently fixed at 20 to 40 average characters, so it gets a floor of the hint's advance plus two average characters. A test should build a window with a narrow empty line edit and a long placeholder and expect a "hint cut: " entry. It should also expect no entry once the edit has text.